While any clients are registered, the client sweep of a scheduled data source with clients runs every 300 ms, even when no client can go idle for a long time. Most of these passes find nothing to remove, yet each one wakes the owner thread and takes the client list's write lock. The sweep should stay quiet until the first client could actually expire, with an upper bound on how long it stays quiet. It must still react promptly when something changes what is due: a new client, a closed connection or a reload of the requests.

Today `Sweep` takes the clients list write-locked and walks the connection-bound clients. It collects the expired ones for removal, calls `IdleCheck` on the rest, and keeps the sweep wanted while the list is non-empty. The timer fires every `kSweepPeriod`, so most passes cost a thread wake-up and a lock for no result. The timer class is gaining `Defer`, which moves the next tick to the first period boundary at or after a Tick64 reading, and `Wake`, which brings the next tick back to the next boundary. The queue timers use these for their own tick coalescing, and the sweep can use the same pair.

During the walk I will track the earliest `IdleTimer.Deadline` among clients that are not expired and whose idle limit is not `kNeverExpire`. The comment says `Elapsed` sets that deadline, so it is probably fresh after `IdleCheck`. I start `next` at now plus a new 10 s cap, `kMaxSweepSleep`, so never-expiring clients cannot leave the timer asleep forever. The sweep sleeps only when all of these hold: the list is non-empty, `next` is more than one period away, `HasTick64` holds, and the pass is on the timer's owner thread, because `Defer` only acts there. Otherwise I call `Defer(0)` to return to plain periodic ticks. I considered recomputing the timer interval instead, but that kills and re-creates the system timer each time and loses the period grid. Deferring to a boundary keeps the grid intact.

Sleeping creates the risk of missing changes, so I record the wake-up time in an atomic `sweep_until_` and the client count in `sweep_count_`. Both are written under the list lock. `ProcessBlock` already calls `WantSweep` under that same lock. There I wake the sweep if it is asleep and either the block is an event, since a closed connection expires sooner, or the count has changed, since a new client may expire first. `UpdateClientQueues` wakes it on reload, because idle time-outs may have changed. `WakeSweep` exchanges `sweep_until_` with 0, so only the first caller posts a wake and later callers do nothing until the next pass sleeps again. A removal also changes the count and causes a wake. That wake is harmless: the next pass simply sleeps again.

Tests should cover several cases. A single client with a long idle time-out is removed at about its deadline, without the sweep running every period in between. A client added during a sleep, an event such as a connection close, and a reload each bring the next pass back to the next boundary. The sleep never goes past the cap. A deadline within one period does not sleep at all. With no usable Tick64, ticks stay periodic.